The settings dialog says Corrolab keeps no configuration file. Soon the Material Properties window will be able to hand back either the classic figures or ASTM G102 ones, and that choice is to be kept for the next start. The dialog needs to say where that file lives and what it keeps.

Right now SettingsDialog::Refresh fills Label1 with the program folder and the exchange rates file. It then says no configuration file exists and that settings last until the program closes. Once the hand-back method (classic or ASTM G102) is saved between runs, that text is false. The dialog should name the settings file, taking its path from the new hand_back_setting header through SettingsFilePath(). It should also say that only the Material Properties hand-back choice persists, while Always on Top still lasts until the program closes. I keep the existing arg chain and add a third placeholder, so the rates text keeps its current fallback.

Edge case: the settings file may not exist yet on first start. I expect SettingsFilePath to return the intended path anyway, but that needs a check. A test should pin down that Label1 contains the settings path and no longer claims there is no configuration file.